A hand-in can tell the student something, or throw away what it no longer needs, before the submission folder's changes have reached the disk. If the disk then fails, the student may have been pointed at a file that was never saved, or the record that lets the next start finish the job may already be gone. Nothing should be announced or discarded until the folder's changes are confirmed on disk. If that confirmation fails before the hand-in, the student's stray work must still be kept and the hand-in must stop. If it fails after a success, the hand-in should still stand, and the next start should finish the cleanup quietly.

Two places in the hand-in matter here. First, before the copy is written, a file already sitting under the copy's name (the submission name plus ".part") that no note accounts for is moved aside under a name containing "_留存_" so it is not lost. Second, after a success, the earlier submission that was set aside (the submission name plus ".earlier") is removed and the note is dropped. Each of these changes the folder. My concern is that the code probably raises a box naming the kept file, or lets go of the note, right after the rename or removal, before the folder itself has been flushed. If that flush then fails, the student has been told about a name the disk may not hold, or the note that drives recovery is gone while the removal itself may not be durable.

The fix is to put the directory flush ahead of both steps and make each failure path behave differently. Before the hand-in, a failed flush means we cannot vouch for the kept file. So no box names it, and the hand-in fails with the usual not-written message for the target, plus the existing note that the work was kept. After a success, a failed flush does not undo the hand-in. It only means the cleanup is not confirmed, so the result stays ok and the note stays. The next start, through settleInterruptedHandIns, flushes, drops the note, and says nothing. I prefer this ordering to retrying the flush inline or reporting the second failure to the student, because the hand-in has already succeeded and the note is exactly what recovery exists to handle.

The hard part for testing is aiming the fault at the right flush. The step hook fires on every Flush, so the first case injects EIO only once the ".part" file no longer exists, which means after the rename. The second case injects it only once the hand-in is recorded and the ".earlier" file is gone. A single-shot flag keeps any later flush in that hand-in from failing. ScriptedMessageBoxes with no scripted boxes asserts that nothing is shown.

The test should check the following. In the failing pre-hand-in case, the kept file exists exactly once, still holds "half", and the previous submission is untouched. In the post-success case, exactly one note remains. After settling, the target holds only the submission, whose content matches the record in exam mode or the packed file otherwise, and there are no leftovers.